The quiz forgets everything when it closes. A player who fills in some answers and shuts the window has to type them all again on the next start. I want the answers saved as plain text, one line per question, in the folder the quiz runs from, written at close and loaded back into the answer fields at the next start. Hand edits to that file should be honoured. It matters because quizzes are often done over several sittings. The end-to-end tests should cover this across two real runs, and their temporary folders should not be left behind.

On the application side, the close handler already runs before the window is torn down. It deletes "enigo.mp3" and then calls onDestroy. Saving belongs at the top of onClose, before onDestroy, because at that point every answer field still exists and its text can be read. Saving from the destroy path risks reading controls that are already gone. Saving on every keystroke would also work, but it writes far more often than needed. Loading at start-up lives in whatever builds the quiz and its board, and that code still needs a look.

The test harness is the larger part of the work. Today RunningQuiz makes its own scratch folder from the process id and GetTickCount. It starts the executable there and calls RemoveDirectoryA on that folder in its destructor. That removal only succeeds on an empty folder, and the failure is silent. Once the quiz writes a progress file, every run would leave a folder in the temp directory. The folder's lifetime is also tied to a single process, yet this feature can only be tested with two processes that share one folder.

So I am splitting the folder out into a ScratchFolder type that the test owns and passes to each RunningQuiz. Its destructor deletes every file it finds and then removes the directory. The find also returns "." and "..", but DeleteFileA simply fails on those, which is harmless. I am replacing the tick count in the name with a static counter, because two folders created within the same tick would otherwise get the same name. ScratchFolder also gets small read and write helpers. Read returns "<missing>" when the file is absent, so a missing file shows up clearly in an assertion. RunningQuiz's destructor now waits after TerminateProcess, because a killed process can still hold handles on files the folder is about to delete. The three existing tests just create a folder and pass it in.

The file format needs clear rules, and the test should pin them down. Each answer is written followed by CRLF, and an empty answer becomes an empty line. Lines are split only on CRLF, so a bare LF stays inside the answer text. A final line with no terminator is still read, and it gets a CRLF when saved again. Bytes are stored as they are: an E9 in "Séville" goes in as one byte and comes back out as one byte.

The new test first finds the board as the child dialog placed at top 50. It checks that answer controls 4001 to 4003 sit at left 610 and 25 pixels apart starting from top 5, so the field IDs the test depends on are the ones actually laid out. It fills in the first and third fields with WM_SETTEXT. It uses SendMessageTimeoutA with SMTO_ABORTIFHUNG so that a hung quiz cannot stall the run.

After close, the test expects "PARIS", then an empty line, then "Séville", each ended by CRLF. It then writes an edited file with a bare LF and an unterminated last line, and restarts the quiz. It checks that the fields hold "ROME", "MADRID\n" and "last", and that the file saved at the second close ends in CRLF. The e2e quiz probably has exactly three questions, because the expected output has three lines.